When a page's /Contents array repeats the same content streams many times, the walker re-parses the whole joined byte string, so each stream's instructions are parsed again for every repetition. Each distinct stream should be parsed only once. The output must be exactly what the joined bytes would give, and instructions that cross stream boundaries must still work.

Today `parsed` caches by object identity in `parsed_`, but an array /Contents has no single identity. It goes to the parse of the joined bytes, so an array that repeats two streams 50 times parses them 100 times. Instead I want to parse each stream of the array once, cache it by identity in a new map `pieces_`, and join the cached instruction lists. The catch is that a stream does not always read correctly alone. Operands can end one stream while their operator opens the next, and a direct stream has no identity.

So `pieces_` also records null for a stream that cannot be read alone. That needs a `parse_piece` that rejects trailing operands, and the Collector needs a way to report them. Any null, or any zero identity, makes the whole array fall back to the joined-bytes path. The join must still check `options_.limit` as it grows. A test should compare a repeated array against one flat stream of the same bytes, check that `streams_parsed` equals the number of distinct streams, and cover a split instruction such as Tm.